A network line today can only take plain TCP calls. Stations need to accept encrypted callers on a tls:HOST:PORT line, with each call encrypted on its own thread. Calls whose encryption fails must still be told in exactly one CallEnded, as refused rather than failed.

The call pool hands each accepted descriptor to a ConnectionLine that is built only from the descriptor and the peer, with the pool's LinkConfig. Nothing carries an encryption context down to the call. The NetworkLine already gives the taker its settings through setConfig on the CallTaker interface. So I give the pool an encrypt override as well, which keeps a shared, const TlsContext in a member next to config_. Each Call then receives a copy of that pointer, just as it receives config_, and encrypt only affects calls taken from then on. A shared_ptr lets calls already running keep their context even if the line is encrypted again later. Passing the context to the line itself would mean a second path that bypasses the taker, so I keep it on the taker.

The header comment has to change too. Every call is still told once, but a failed handshake ends as Refused (or Stopped if the port closed), and a caller that hangs up before its first byte ends as Dropped rather than Failed. Tests should cover both of those outcomes, and should check that a call taken before encrypt is called stays plain.